When the saver is started from a terminal on Wayland, letting go of the Enter key that launched it ends the saver at once. A key that is already down when the saver gets the keyboard should end it only when pressed again, as on X11. Other key presses, and releases of keys pressed after the saver took the keyboard, should still end it. A tick should also no longer reach the screen half-drawn.

Right now `OnKeyboardEnter` records only which window has focus, and `OnKey` takes no arguments, so any key event, press or release, reports `kKey`. The old comment explains why releases count: a virtual keyboard or a fast typist may have pressed the key before the saver had the keyboard. The catch is the terminal case. The Enter that started the saver is still down when `wl_keyboard.enter` arrives, and its release ends the saver. The enter event already lists the held keys in its `wl_array`, so I pass them in as a vector and keep them in `heldAtEnter_`. `OnKey` then gets the key code and whether it was pressed.

For a key found in that list, I remove it and ignore the event if it is a release. If it is a press, it still reports. Removing it on either event means a later press and release of the same key behave normally. Keys not in the list keep the old rule, so the quick-typist case still works. A new enter replaces the list.

Separately, `Present` calls `SendFrame` after every piece, while a tick presents in several pieces (rows moved, columns fed). That can show a half-drawn picture. So `Present` only records into `schedule_`, and `SendFrame` becomes public so `LayerSurfaces::WaitUntil` can send one frame per window before waiting.

Tests should pin down that a release of a key held at enter is ignored while a press of it reports, and that other keys report on both press and release.